The view controls are still addressed by form-designer names such as Form2_Label32, Form2_Label34 and Form2_Label18. These say nothing about what each control shows, so the code and tests are hard to read. Rename each control for its role in the viewer, for example the weights mean, the weights deviation and the small panel title. Every behaviour stays the same.

In the window-weights code, windowWeights computes the mean and deviation of the weights. It stores the mean in state.weightsMean and writes both values, formatted with fmt::fixed(…, 8, 3), into Form2_Label32 and Form2_Label34. windowsWeightsSpectrum then puts "Windows weights spectrum" into Form2_Label18. From those names alone, nobody can tell that 32 is the mean, 34 is the deviation and 18 is the small panel's title. The rename covers the whole Control enumeration at once, so this file simply follows it: ViewerWeightsMeanLabel, ViewerWeightsDeviationLabel and ViewerSmallPanelTitleLabel. I could add comments beside the old identifiers instead, but every caller and test would still read as opaque numbers.

Form2_Label18 is a shared panel title. filtersShape writes "Filters shape" into the same control, so both uses must move to the one new name, or the two plots would stop sharing their title. Other callers change as well, including the progress bar, the status label, the category name labels and the batch runner's width edit. Everything has to be renamed together or the build breaks. The existing tests need only the new identifiers. They should go on checking "0.500" and "0.501" for the rectangle window and the exact title strings, which confirms that the rename changes no text or formatting.